The Japanese legacy encoding conversions allocate one extra byte in their scratch buffer only so they can write a NUL terminator before building the result. The output is wanted to stay exactly the same, text up to the first NUL, without needing that byte, in line with the other code-page conversions.

Right now `convert` allocates `bound + 1` bytes, runs the walk, writes `out[written] = 0`, and builds a C_String from the terminated pointer. The result stops at the first NUL the walk produced. A malformed pair can produce one, and the header documents that behaviour. The shared `detail::result_string` helper takes a buffer and a count and returns the units up to the first NUL among them, with no terminator required. So I can allocate exactly `bound`, pass `written`, and drop both the extra byte and the manual store. The code-page conversions are switching to the same helper, so this keeps the two paths aligned and avoids a separate "+1" convention.

Edge cases: `n == 0` still returns early. `result_string` returns an empty string for a zero count and also for a count above INT_MAX. I still need to check that every walk's `bound` really covers its maximum output, because the spare byte no longer hides an overrun by one. Tests should cover embedded NULs from malformed input, truncated lead bytes, and output that exactly fills `bound`.